Today NerimPradex's standalone dialogs and message boxes show no module icon, and keyboard focus on them is hard to see. Every top-level surface the module opens, not just its main windows, should carry the module's icon and show clearly which control has focus.

Right now main() builds the QApplication, sets the application name and turns off quit-on-last-window-closed, but it sets no application-wide icon or style. Whatever icon and focus look the windows get probably comes from the window base class itself, so any box created outside it, such as a QMessageBox, falls back to Qt's defaults. Fixing this per box would mean touching every call site and would miss future ones. So I set both once on the application: app.setWindowIcon with nerim::IconeDoModulo() from screens/janela_base.h, and a call to nerim::ui::InstalarEstiloDoModulo() from ui/estilo.h.

Both calls go right after the application name and quit-on-last-window-closed are set on the new QApplication, and before anything else sets up windows. The style installer still needs a check that it only adds focus styling and does not clash with per-window styling already applied in the base class. A test should open a plain message box and confirm that it gets the module icon and that the focused button is visibly marked.